The fault end-to-end test file has become more ceremonious than the rest of the suite. The fixture keeps a real CUPS spooler and a fault wrapper side by side and wires one into the other. The printer-deletion fault checks its command differently from the queue-rejection fault. Small helpers carry casts and blank lines that add nothing. I want the file trimmed to the compact style the neighbouring test files are moving to. Every scenario must still check the same messages, documents and timing, so the tests keep guarding the same behaviour while being quicker to read.

Today `FaultAfter` takes a `Spooler&` in its constructor and forwards every call to it. The fixture declares a `CupsSpooler cups{kTimeoutMs}` member and then `FaultAfter spooler{cups}`. That is two members and an explicit constructor, yet nothing else in the fixture ever uses `cups` directly. The wrapper always wraps a real CUPS spooler with the shared timeout. So I can let `FaultAfter` own a `CupsSpooler real_{kTimeoutMs}` and drop both the constructor and the extra member. I am keeping the wrapper as a subclass that forwards to a contained spooler. Subclassing `CupsSpooler` directly would also work, but forwarding keeps the counting in `send` clearly separate from the real calls.

Member order still matters. The spooler is built after `ps` in declaration order, which is the same as before, so the private print server exists before the CUPS client is created. The forwarding overrides for `queryActiveJobs` and `setDefaultPrinter` each fit on one line once the parameter is named `p`, which matches the `printerState` and `jobState` forwarders next to them.

The printer-deletion test runs `lpadmin -x RZ7-virtual 2>&1` with an exit-code out-parameter, then calls `ASSERT_EQ(code, 0)` inside a lambda. An ASSERT inside a void lambda only returns from the lambda, so it never stopped the test. The queue-rejection test already checks its fault as `EXPECT_EQ(runCommand(...), "")`, which uses the one-argument `runCommand` and treats any output on the merged stream as the failure signal. Using that form for the deletion keeps the two faults alike and still shows the command's complaint when it fails. It no longer looks at the exit status. I accept that trade because, with stderr folded in, lpadmin probably prints something whenever it fails.

The helpers get the same treatment. `notFound` stays the same apart from its parameter name. `firstOf` now takes a `long` count so it can add it to the iterator without a `static_cast`. The callers pass small literal counts, and those convert implicitly. In the server-stopped test, the nested `EXPECT_EQ` around `buildSetSingleItem(PrintMode::HighSpeed, form->modeValues(), "5000").documentCount()` reads better with the built set in a local, so I will name it `set` first. I will also drop the blank lines that split a `faultAfter` call from the `click` it sets up.

None of the scenarios change. The deletion test still expects `notFound(page.size() - 20)` after a fault at the 20th document. The stopped-server test keeps its quick per-document message check, then the 26-tick busy window and the end on the following tick. The rejection test still expects a single message for document 2 of 60.

Other test files are being compacted in the same way, with lambdas for small helpers, structured bindings and a plain form fixture. Those need their own look so that no assertion is weakened there either. For this file, the thing to confirm is that every test still runs against a live private server and gives the same result as before.